Check lists shown with our plain cell delegate get sluggish when a box is toggled. Every check change makes the view lay all rows out again, and each checkable row asks the style for its size from scratch. Toggling checks in long lists should stay responsive.

Right now PlainCellDelegate::sizeHint lays the text out through laidOut and returns a size computed from the cached QStaticText. When the cell is Checkable it skips that and falls straight through to QStyledItemDelegate::sizeHint every time. A check list relayouts every row whenever one check flips, so that full style computation runs once per row on each toggle. The style's answer for a given entry does not depend on the check state. I'll cache it per text in a new mutable QHash<QString, QSize> m_checkSizes, next to m_texts. I'd rather not compute the size myself from the static text plus the check indicator width, because the style's own answer is what the rows already show.

The cache has to be cleared in the same place as m_texts: when option.font changes, or when m_texts grows past kMostTexts. Otherwise stale sizes survive a font change. A null text still falls back uncached. A test should show that toggling a check leaves the size hint the same, and that changing the font gives a fresh size.